The editor has no way to take back a change. Deleting a node, adding or pasting one, or removing the only language from a localized string is permanent until the file is reloaded. A paste onto a leaf adds nothing, yet it still marks the document as modified. The editor needs working Undo and Redo, with the usual shortcuts, under the Edit menu. Undoing back to the saved state should clear the modified mark, and a command that changed nothing should leave the document unmarked.

Today each node command ends by calling MarkModified on the session. So a paste onto a leaf, which adds nothing, still dirties the window, and a deletion frees the node outright. I plan to turn every document change into a step pushed onto the session's undo stack, with the stack's clean state deciding IsModified. Insert steps will hold the parent path and the child index. The delete step will keep the detached subtree so Undo can put it back. The main window gets Undo and Redo actions that follow the stack's indexChanged and cleanChanged signals.

In this test file, the localized-string page's language deletion must be undoable. I want a test that triggers actEditUndo after the only language is deleted. It should check that the language "2" comes back and that the window is unmodified again. Selecting another node afterwards must not mark it either. The memo's exit now stores the same text, which should count as no change. I also pin the stored text "Hello" for language 0, so leaving the node without typing is seen not to change it.